The link dialog shows its result through one shared helper that both the success path and the failure path call. On failure it is handed empty strings, and it decides whether the copy and open buttons work by checking whether the link is empty. That makes it hard to see what each outcome does to the form. Success and failure should each say plainly what they fill or clear and which buttons they turn on or off, with no change in what the user sees.

Right now linkCreated passes the link and pageCode(link, m_picture) to showLink. linkFailed passes two empty strings to showLink. showLink stores m_link and m_code, sets txtLink and puts its cursor at the start, sets txtPageCode, and enables cmdCopyLink, cmdCopyCode and cmdOpenLink only when the link is not empty. So the failure path relies on an empty string to act as a "clear everything" flag. I want to drop the helper and its declaration in the header, and have each slot do its own work. linkCreated stores the link and code, fills both fields, resets the cursor and enables the three buttons. linkFailed clears m_link, m_code and both fields and disables the buttons. A shared helper with a boolean would still hide the two cases behind one call, so I am not taking that route. One edge case: if linkCreated were ever handed an empty link, the buttons would now be enabled where before they stayed off. I should probably check that the signal can never carry an empty link.

Nothing else changes. setWorking(false), the Sandbox status text, and the "No link was made." status with its error box stay as they are. A test should check both paths. After a success, both fields hold the link and the page code and all three buttons are enabled. After a failure that follows a success, both fields and the stored values are empty and the buttons are disabled.